When the order walk saves an order whose row another program holds locked past the lock wait, the failure surfaces on the move to the next order rather than on the order itself. A deadlock with another session fails the order outright instead of being run again. A locked row should fail only its own order, and a deadlocked order should be retried from the row as stored.

Today WalkOrders opens a db::GuardedUnit, calls TblOrder.Edit, steps the bar and runs ProcessCurrentOrder. The row itself is only posted by the move to the next order, which is outside the guard. So a lock wait that runs out hits that move instead of this order's catch block. A deadlock is just another error: the order is reported as failed even though running it again would probably succeed. I will post inside the unit and run it through db::RunGuarded. On a conflict that rolls the unit back, it runs the body again, up to kGuardedAttempts times in all, cancelling the edit in between so the body re-reads the stored row. bar.StepBy moves out of the body so a retry does not step twice.

There are edge cases. An error inside ProcessCurrentOrder should still leave the partial values in the row, to be saved by the move on, as before. But if Post itself failed, the move would wait on the same lock, so a posting flag tells the catch to Cancel only in that case. The flag is reset at the start of each attempt. Nested units, such as OpenCustomerFigureGuarded, which also switches to RunGuarded, are not retried on their own; their conflict goes on to this outer unit. Tests should pin down four things: a deadlock on the first attempt reruns the order and counts it done once; a lock timeout on Post fails only that order and the run goes on; an error during processing keeps what was set; and a conflict on the last attempt is reported as a failure.